A Wayland program that registers on its control link never gets HOTKEY or REPLAY_HOTKEY. The server only understands Register messages there, and it has no way to learn that program's keys. The program should be able to pass on its keyboard's keymap and key events as the compositor gives them. A press of HOTKEY should then come back to it as a Press. A keymap that can't be read should cost one warning and leave the link open. A keymap sent as a connection's first message should be refused like any other out-of-order message.

Today `controlLink()` registers the program and then loops only while the next message is another Register. Anything else ends the link as unexpected. That is enough on X, where the server sees the keys itself. A Wayland program's keys go only to that program, through its compositor, so the server never learns that HOTKEY was pressed. The program has the raw material: the `wl_keyboard` keymap descriptor, the key codes and the modifier masks. It just has no message to carry them.

I add two wire messages for the control link. Keymap carries the format and size, with the descriptor passed alongside. Key has a kind of key, modifiers or leave, plus the masks, the group and HOTKEY's name as the program reads its settings now. The server compiles the keymap and tracks state in an `XkbKeys` object, one per link. That object is built from the first Register's replay modifiers and replay key. I translate on the server rather than in the program so each program only forwards what the compositor sent. It doesn't need its own XKB code. When HOTKEY goes down, the server answers with the existing Press message. On Wayland there is no X time and no target window, so both are 0, which the Press comment already reads as "the next one drawn".

Failure handling matters more here than the happy path. A Keymap with no descriptor, or one whose text doesn't compile, must not end the link. The program may send a good keymap later, and `vorna toggle` and `vorna save` still work without one. So each such keymap gets one WARN naming the pid, saying the keymap "can't be read", and the loop continues. An unknown KeyKind is ignored without a message. Keys that arrive before any good keymap produce no Press. A second down of a held key, or a release, isn't a press either. Garbled messages and truly unexpected types still end only that connection. On the listening side, the message-type table needs names for the new types. A Keymap arriving before Hello on a fresh connection should be refused with "a Keymap message came before Hello".

For the tests, I add that Keymap-first case to the broken-messages table. I also write a test that plays a Wayland program on a control link. It registers, sends F8 down and up with no keymap, then a Keymap with no descriptor. Next comes a descriptor holding garbage text, a Key of kind 99, and F8 again. None of this may produce a Press within the wait. Then it sends a real keymap and F8 down, and expects exactly one Press with `xTime` and `window` both 0. After that, a second down and a release must produce nothing.

The real keymap comes from a small helper that compiles "us" with libxkbcommon. It writes the text and its NUL into a memfd, the way a compositor hands it over. The assertion message points at missing xkb-data, in case the machine has no XKB data. The test binary now has to include and link xkbcommon, which the build probably needs told about.

Finally, the log should hold exactly two WARN lines and two "can't be read" lines for this pid, and no ERROR lines. The server must still be alive, which shows that bad keymaps warn once each and keep the link.